The rule for what counts as a blank byte (bytes 1 to 32, never byte 0) is written out separately in several places: the key lookup in the document code, the trimming helpers, the header search and the search-query splitter. The ASCII-letter test is likewise spelled inline in the section search. These copies could drift apart, and the parser would then trim and match differently from place to place. Every part should follow one shared rule.

In this file, `may_hold_key` defines its own `blank` lambda, which tests `static_cast<unsigned char>(c) - 1U < 32U`. It uses that lambda to skip leading blanks and to check the byte after the name. `find_section_unremembered` runs its own `std::any_of` with a lambda for A–Z and a–z to decide whether a name without letters can be ruled out by a plain byte search. Elsewhere, the trimming code has an `is_blank(unsigned char)`, and the header search and the query splitter each have a `c >= 1 && c <= ' '` copy. All four agree today. Byte 0 is excluded, and bytes of 128 and up are not blanks whether `char` is signed or not. But nothing keeps them in step, and the trimming comment says this rule is what the program "has always" used. I'll put one `constexpr` function that takes a `char` in the text header, next to `trim_blanks`, since callers hold `char`s and shouldn't have to cast. Then I'll remove every local copy.

For letters, I'll call the shared ASCII-letter helper that probably also computes `wanted_folds` rather than repeat the lambda. Its exact location still needs a look. The behaviour must not change. A test should pin down that bytes 0 and 33 are not blanks and bytes 1 and 32 are. It should also check that a high byte such as 0xA0 is not a blank, and that a key preceded by tabs or control bytes is still found while one preceded by a NUL is not.